Resting the mouse on a grid cell that has a comment or a hyperlink shows nothing. The user has to go elsewhere to read the note or see where a link leads. Hovering should show the cell's comment, or else the link's tooltip or its target. Plain cells and headers should stay silent.

The grid's event override handles the events it cares about and passes the rest on to QAbstractScrollArea, so nothing reacts to ToolTip today. Tooltip events arrive on the viewport, not the scroll area itself, so I'll override viewportEvent. On a ToolTip I look up the hint for the help event's position and either show it at the global position or hide any stale tooltip. Everything else goes to the base class. I'll put the lookup in its own public method that takes a viewport point. That lets a test check the text directly, with no real hover and no QToolTip timing.

The lookup reuses CellAt and rejects negative row or column, which covers the header areas. Missing cells get no hint. A comment (cfHasComment) wins over a hyperlink. For a link I prefer its Tooltip and fall back to Target when the tooltip is empty. The test should pin down four cases: the comment text, the link tooltip, an empty hint for a plain cell, and an empty hint for a point in the header corner.